Some colour values do not survive a write and read through the note file's two-word colour encoding; -1, for instance, comes back as something else. Today nothing can tell beforehand which values will come back unchanged, so a caller that builds notes from outside input cannot warn about, or refuse, a colour that would be silently altered. A static query answering exactly that is wanted.

writeColor stores a colour as value % kColorDivisor and value / kColorDivisor, both truncating toward zero, each cut to 16 bits. readColor rebuilds it as low + high * kColorDivisor, wrapping in 32 bits. That covers 0..0x7FFFFFFF and the system colours 0xFF0000nn, but not every negative value. For -1 the low word becomes 0xFFFF and the high word 0, which reads back as 65535. The header already documents what is kept, but nothing in code answers the question. I could work out a closed-form range test, but that would be a second description of the arithmetic that could drift from the real encoding. Instead I will pull the split into one helper returning the two words and the rebuild into another. writeColor, readColor and a new static check all use the same pair, and the check simply asks whether rebuilding the split gives the value back. The writer and reader keep their byte layout, and the shared arithmetic means the check cannot disagree with them.

The header needs the declaration and a comment listing what comes back: 0..0x7FFFFFFF, the system colours, and negative values from -65536 down that 65535 does not divide. The test should write a spread of edge values, read them back, and require that getting each value back equals the check's answer. The values are 0, 1, 0x7FFFFFFF, 0xFF000000, -1, -65534, -65535, -65536, multiples of -65535 and one less than a multiple, INT_MIN and INT_MIN+1. It should also assert directly that 0xFF0000FF is kept and -1 is not.